Everyday painting on the software surfaces is too slow. Filling a solid rectangle, which is most of what gets drawn (a cell, a line, a scroll bar track), goes through cairo's path and clip handling every time. Drawing a focus rectangle is worse: it builds a mask of the whole clip area just to invert a one-pixel dotted outline. Both should cost about as much as touching the pixels they change, while giving exactly the same pixels as today: solid fills honouring the visible region and clip, and focus frames inverting every other outline pixel inside the clip.

Today `FillDeviceRect` calls `ApplyClip`, which builds a cairo clip from the rectangles of the visible region intersected with the DC's clip. It then sets the brush source, adds a rectangle path and calls `cairo_fill`. `DrawFocusRect` switches `Rop2` to `R2_NOT`, calls `Render` with a closure that adds one 1×1 cairo rectangle per dot, and restores the old `Rop2`. For a frame that is only a few dozen pixels, that inversion path builds a mask of the clip area, so the work has nothing to do with how many pixels actually change. A fill of a single cell also pays for cairo's general path and clip machinery.

For image surfaces I can write the pixels myself. In the constructor I check that the surface is an image surface in `CAIRO_FORMAT_ARGB32` or `CAIRO_FORMAT_RGB24`, and if so I keep its data pointer, its stride and its bounds. Other surfaces keep a null pointer and take the old cairo path unchanged. `ApplyClip` already computes the effective clip region, so it can store those rectangles in a member while it builds the cairo clip. The fast fill can then reuse them without recomputing the region. I still call `ApplyClip` first so the cairo clip stays in step for later cairo drawing.

The solid fill only handles `BS_SOLID`. For each clip rectangle it intersects with the target rectangle and with the surface bounds, then fills each row with an opaque pixel, `0xFF000000` combined with `ToPixel` of the colour. Two details matter. First, cairo must be told before and after I write. I flush the target once, lazily, only when some part is actually non-empty, and I mark each written rectangle dirty. Second, clip rectangles from a region do not overlap, so writing per rectangle never touches a pixel twice.

For the focus rectangle I build the same effective region, intersect it with the device frame and the surface bounds, and invert the RGB bits in place while keeping alpha. For each clip rectangle I walk the top row, the bottom row and the two sides, keeping the same pattern the old code drew. That is every other pixel counted from the left edge on the rows, and on the sides from two rows below the top up to but excluding the bottom row, with parity taken from `d.Top`. The parity check has to work when the start is clipped, which includes negative coordinates, but the start never lies before the phase, so `%` never sees a negative value. Testing for non-zero covers that. A frame one pixel tall or wide must not invert the same row or column twice, or it would undo itself, so the bottom row is skipped when it equals the top and the right side when it equals the left. This path reads the target's width and data as an image surface without the format check the constructor does. It probably needs a look at whether any non-image target ever reaches it.

Alongside this, scrolling should stop cloning the whole top-level surface. It can move pixels in place through a new `MovePixels` on `Bitmap`. Scroll bars should be redrawable one bar at a time through an extra argument to `DrawNonClient`. Callers of that function still need checking.

Tests should pin the focus pattern exactly: ordinary frames, a frame crossed by a clip hole, one-pixel-high and one-pixel-wide frames, and a frame that hangs off the surface at negative coordinates. Each pixel should be compared against a predicate for the outline over a known fill. Solid fills under clipping should match what cairo produced before. Clipped opaque text is also worth a test, so that neither the glyphs nor the background box land outside the clip.